Firmware and configuration uploads give the technician no feedback while they run: a large file goes out with no sign of progress, there is no way to stop it partway, and only a final message says how it ended. After a firmware upload the reader may restart, and the window keeps showing the old version and build date until the technician reconnects by hand. I want 固件升级… and 配置升级… entries in the reader menu, each opening a dialog where the file is chosen and checked, progress is shown, the upload can be stopped between blocks, and a firmware upload ends with the old and new version and date side by side.

Today the main window connects in OnConnect. It opens the serial port through services_.channels, puts a FrameTap over it so that every frame lands in frameLog_, then asks for the handshake, firmware version and build date. Any failure ends in EndBusy(kNotConnectedMask). Uploads go through Upload(bool firmware), and the outcome is turned into text by UploadMessage, a function kept in this file's anonymous namespace. It maps each UploadOutcome to a Chinese message, and for a configuration upload it puts a digit 1 to 3 in front of the communication error to name the start step that failed. The reader menu only holds the frame log entry.

A dialog with progress and the before-and-after comparison needs more from the main window than a channel. It has to reach the open channel, ask for a fresh connection once a firmware upload is done, and read the version and date the window shows. I will have MainDialog inherit an UploadHost interface privately, so these calls stay out of the window's public face. UploadChannel hands out channel_.get(). ShownVersion and ShownBuildDate read the firmware version and build date labels, which already hold the answers to QueryFirmwareVersion and QueryBuildDate. That way the "old" values are whatever the window showed before the upload and the "new" values are whatever it shows after the reconnect, with no second copy to keep in step. The message table moves into its own header so the dialog and this window can share it. It also needs a text for the new Cancelled outcome.

Reconnecting has to repeat the open, tap and three-question sequence, so I am pulling that part of OnConnect out into OpenReader. OpenReader returns false after showing its prompt, with the channel dropped when verification fails. OnConnect keeps its own busy and status handling around that call. It clears the frame log only on a manual connect, which keeps a reconnect's frames in the same log as the upload's. It also stores settings_, but only after a connect succeeds. Reconnect reuses those settings rather than reading the selection lists again, because the technician may have changed them since. On failure Reconnect sets the status to 未连接 and leaves the window as a failed connect would. It calls BeginBusy before EndBusy(kNotConnectedMask), because EndBusy probably expects a matching BeginBusy. On success it enables the reader menu again.

The dialog runs modally over the main window. Because of that, connect, the settings dialog and a second upload cannot start under a running upload, and I avoid adding guards for them. The two menu entries use command ids 0x30 and 0x40. They keep the low four bits clear for the system menu, and like the frame log entry they stay greyed out until a connect succeeds.

Stopping is done in the engine. SendBlocks asks the observer's KeepSending after each acknowledged block, but only while bytes remain. An acknowledged last block means the file is whole, so a stop request at that point still counts as Done and not as a partial image. Cancelled then needs handling everywhere outcomes are mapped. The command-line exit code should treat it as a transmit failure, and the English description should say the reader holds a partial image and that the whole file must be sent again.

Tests should pin down several things. An observer that stops after two of three blocks should produce Cancelled, exactly two data frames, no waits and a closed file. A one-block file should still report Done when the observer asks to stop. The dialog templates should also be checked against the Qt widgets, which needs progress bars mapped to the ProgressBar accessible role and the file edit labelled 文件：. It is worth checking by hand that a failed reconnect leaves the Connect button usable.